The gauge header is wired straight to the task page: it holds a reference to the page's captions and measures the gauges into them. Separately, the task page opens the help form itself. The header and the task page should stay unaware of each other, with the main window routing gauge figures to both. Help should be requested through the page services, so that pages no longer reach into GUI code they don't own.

Right now TTaskPage derives from TaskCaptions and overrides FillTaskList and AppendToTask, and the only reason is that TGaugeHeader is built holding `*TasksPage` as its tasks. That coupling also forces the window to create the header after the pages. I'm moving the gauge board role to TEraserForm. It will implement GaugeBoard, run RefreshGauges against its own sources, forward the caption calls to TasksPage, and set the pie through Header->Pie(). Once that's done, the page no longer needs the TaskCaptions base or the "gauges/Gauges.h" include. FillTaskList and AppendToTask stay as plain public methods because the form calls them. The help button follows the same pattern: it goes through services_.help, which TEraserForm implements as HelpWindow.

Some other code probably still refers to TaskCaptions, and that needs checking. A test should confirm three things: a gauge refresh after a run still refills the nine captions, appended figures land on the right task index, and the pie position still updates.